The CSV splitter can now split text that has already passed the code page 932 check without pairing lead bytes with their second bytes. That shortcut is only correct if it gives exactly the same result as the raw split on every such line, and the fuzz target does not yet check this. I want the fuzzer to generate such text from arbitrary input and fail loudly if the two splits ever differ. Otherwise a mistake in the faster path could silently change fields, field boundaries or quoting on real records.

The fuzz target already checks several properties of one line, most recently that a bounded split gives the same field text and specials as the full splitter. It never exercises the `TLineText::checked` mode. Random input almost never passes the code page 932 check, so simply running the checker and skipping rejected lines would test almost nothing. I plan to turn every input into checked text instead. I walk the line, and after each lead byte (as `IsLead` judges it) I replace the following byte if it cannot be a second byte: below 0x40, equal to 0x7f, or above 0xfc. The replacement is 0x40 plus the byte mod 0x3f, which lands in 0x40..0x7e and so is always allowed. The walk skips over the second byte, so a valid second byte in the lead range is not mistaken for a new lead. A lead byte that ends the line has nothing after it and stays as it is. Arbitrary bytes between characters are left alone.

The transformed bytes go into a fresh heap buffer of exactly `lineSize`, as the other properties probably do, so a sanitizer catches any read past the end of the line. For both `INT_MAX` (needing `<climits>`) and the fuzzer's `kept` limit, I split the same view raw and checked. I compare `Count`, `Walked` and `AllQuoted`, then per field the size, `special`, `enclosed` and the field text. For fields without specials I also compare the data pointer, since those should point into the line itself in both splits. Special fields may live in scratch storage, so their pointers can legitimately differ.

Any mismatch calls `Fail` with its own message, keeping crash reports distinguishable. The unit test with real records and the benchmark cover the common shapes. This property is meant to cover word boundaries and odd runs of lead-range bytes.